Every property list is read with the full general parser, even when it is plain XML, the kind most lists are. That is slower than it needs to be. Plain XML lists should be read faster, and what callers observe must stay exactly as before. Callers should still be able to ask for the full parser.

Today `PropertyList::parse` checks the size and the nesting limits, then hands every input to `plist_from_memory` and keeps the resulting tree in `m_root`. `isDictionary`, `string` and `forEachString` all walk that tree. The rest of the program only sees three things: the root's kind, the strings under root keys, and every string in order. So for plain XML I can take in just those through a quick reader and keep its `Contents` beside `m_root`. Each accessor then answers from whichever form is present. The moves have to carry the contents along with the tree.

The quick reader must refuse anything it is unsure of. That covers duplicate keys, character references, CDATA, comments, a stray or doubled key, spaced data or integers, truncation, unknown entities, trailing bytes and an empty plist. In those cases the full parser decides, so results cannot drift. The nesting check still runs first. I keep a way to force the full parser, as an argument other than the default. The test should feed both paths a mix of plain and non-plain documents and compare what each path lets callers observe.